The block reader and the stream writer accept an empty block (a bare count of 0) as a complete success, but nothing explains why. It looks like an oversight someone might "fix", which would stop saves that hold empty records from loading or writing. The reasons should be recorded in the code.

In `ReadBlock`, when the count is larger than `stream.m_nCapacity`, the stream is allocated to that count. The read is skipped when the count is zero, so zero counts as a whole block. A failed `Read` is logged and returns false. `WriteStream` writes the count and then succeeds when the count is zero or the data write returns 1. Both paths are deliberate: a record with nothing to keep is written as a bare 0 and has to load again. Treating it as an error would make the whole save containing it fail. I am adding comments only, and behaviour stays as it is.

The capacity check compares the count alone, not position plus count, because the block goes to the start of the data. I believe every caller sets the position to 0 first, but I still need to check that. The comment should also say that a short read returns false for a pack's handle too, so the caller drops the block instead of reading stale bytes. Callers that read from pack handles still need a look to confirm they do drop it. A test should round-trip an empty stream through `WriteStream` and `ReadBlock` and expect true. It should also cut off a non-empty block and expect false.